A bucket click into a small enclosed area should cost about the same no matter how large the canvas is, but today small fills appear to slow down as the canvas grows. The benchmarks have nothing that measures this, so the problem can't be seen or tracked. I want a benchmark that fills the same small enclosed region on canvases of increasing size, so a fix can be checked and regressions caught.

The existing benchmarks in this file, such as BM_FloodFillPixels, measure large fills. None of them separate the cost of the filled region from the cost of the canvas around it. If FloodFillSpans probably sets up or clears per-call bookkeeping sized to the whole buffer, a 256-pixel fill on a large canvas pays for the full canvas on every click. I'm reworking the fill so its cost follows the region it touches. The companion tests already check that a fill run after fills of other sizes, or started from inside another fill's callback, sees only its own pixels. That is the risk when scratch state is kept between calls. What's missing is a measurement.

I'll add a benchmark parameterised on the side length, 256 through 4096, reported in microseconds. It draws a closed ring of value 3 around a 16 x 16 interior at the centre, running indices from -1 to 16 so the corners close. It seeds inside at c + 3 and matches only index 0. It sums the span lengths in the callback, keeps them with DoNotOptimize, and reports the total as a "filled" counter. That counter should show the same value on every canvas, which confirms the fill stays inside the box. Comparing the timings across the arguments then shows whether the cost really is independent of canvas size.